Parameter names are spelled as loose string literals in the internet-communication form: the back-office route, the alternative central server IP, the central IP and the central port. A typo in any of them would silently read an empty value. These reads should use the project's shared, checked parameter names, like the rest of the code is moving to, so mistakes fail at compile time.

Right now this file has a local helper, parametro(const char*), that turns a C string into a QString and calls objParametros().getValor(..., true). The url builder uses it for "RutaBackOffice". DireccionServidorCentral uses it for "IpAlternativaServidorCentral", then "IpCentral", then "puerto_central". Because the keys are free text, nothing catches a misspelling. Other files are already switching to the named constants in the param namespace, so this helper is the odd one out. I'll delete parametro and call getValor with param::RutaBackOffice, param::IpAlternativaServidorCentral, param::IpCentral and param::puerto_central. I'll keep the second argument as true, so the lookup behaves as before. In DireccionServidorCentral I'll take objParametros() once as a clsParametros& and reuse it for all three reads. I'm not adding a replacement helper, because a local wrapper would hide the typed name the other files now pass.

The fallback order stays the same. The alternative IP comes first, then the central IP. An empty address returns an empty string. The port is appended after a colon only when it is not empty. I still need to check that each of these four constants exists in param and maps to the exact same key text. puerto_central is lower-case, so it needs particular care. A test should cover the address with and without a port, the fallback to IpCentral, the empty result when neither IP is set, and the URL built from RutaBackOffice.